Some source lines run past the project's column limit and do not match what the formatter produces. One is the printf call that reports the camera JPEG load against a bare decode, and another is a long comment in a header. Reformat them so a format check passes cleanly, with no change in behaviour.

In this benchmark's main, the std::printf call that prints the "CreateFromFile of a JPEG with EXIF and a P3 profile vs bare decode (information)" row keeps its format-string literal on the same line as the call. That first literal is too long for the column limit, so the formatter wants the call broken differently: open the parenthesis, then place the two concatenated literals and the argument list each on their own continuation lines with a fixed indent. The text of the format string, the arguments cameraLoad, cameraBare and cameraLoad / cameraBare, and the printed output all stay exactly as they are.

I am choosing to follow the formatter's layout rather than shorten or split the message. Rewording the message would change the table that the benchmark emits, and anything that reads that table could depend on it. The header comment above FromContent gets the same treatment: I rewrap it so "which have no reliable signature" moves to the next line, and I leave the wording alone. Other files may hold more lines like these and probably need the same pass. There is nothing to test beyond checking that the code compiles and that the formatter check now comes back clean.